Opening an issued certificate's PDF does nothing useful today. Even for a template the app knows, such as the pH meter, the provider refuses with "Plantilla desconocida", exactly as it does for a template it has never heard of. The certificate should print from the values and rows that were saved with it, with its stored version (version 1 when none is stored or it is not a number). It should show the company named in the build's settings. A row taken from the list should still print in full. If the certificate is no longer stored locally, the user should get a clear refusal naming it, not an empty document.

Right now `CertificadoProvider::pdf` looks up the template by code and throws `ErrorEstado` "Plantilla desconocida: <code>" when the lookup fails. When the lookup succeeds it throws the same error anyway, because the device has no way to build the document yet. The existing test `ElPdfFallaSinConstructor` locks that behaviour in by expecting the error for both "nada" and "phmetro". The hoja de vida screen probably surfaces it as "No se pudo generar el certificado: …". So the problem is a missing generation step, not a bad lookup.

The plan is to keep the unknown-template refusal and, for a known template, pass the certificate to `CertificadoPdfService::generar` with a `CertificadoParaPdf` built from the model's general values, rows, version and certificate number. That service, as I understand it, renders off the GUI thread. I will pull the task out into a local and then co_await it, so the coroutine just hands the result back. I will not build the document from the stored `resultados`. Those are a snapshot that can be stale, and recalculating from the inputs keeps the printed figures consistent with what the template computes today. The test plants a stored `error_maximo` of 999. It then checks that the printed maximum error is 0.020, from 7.01 against 7.03, and that "999" appears nowhere.

The awkward case is a model that came from the list. `delOrigen` returns rows that carry only the listed fields, so `completo()` is false and the general values and rows are missing. Printing one of those as-is would produce an empty certificate. When the model is not complete, I will look it up with `completo(id)` and continue with the full copy. If that lookup finds nothing, because the document was deleted locally in the meantime, I will throw an `ErrorEstado` that names the id: "El certificado ya no está guardado en este equipo: <id>". Refusing is better than silently printing blanks.

The version matters because it is printed on the page. The test should cover a stored 3, a missing version and a non-numeric "tres". The last two should both print "Versión 1", which relies on how `version()` falls back. I also want to confirm that the header shows `ajustes::razonSocialEmpresa()` and the contact line with "| Copia No Controlada". The PDF Title should be the template's name followed by the number, "Medidor de pH pH250314-57". Reading the text back needs the test's `lectura_pdf.h` helpers, and reading the company needs `ajustes.h`.

I am replacing the old test with one that still checks the unknown template "x". It then prints complete models directly, one per version case. After that it stores the document under `kModuloCertificado`, reloads the provider, takes the single row from `delOrigen("equipo", "eq-7")`, asserts that the row is not complete, and checks the printed client, the measurement row and the error. Finally it deletes the document from `modulo_documentos` and expects the new refusal for that same listed row.

Outside this file, the header comment for `pdf` needs to describe the recalculation, the read by id and the new error. The hoja de vida screen test should now also open a known "phmetro" row with its values and expect the preview. The preview should be named "pH250314-57.pdf" and show "Versión 2". The capture tool probably wants a pieces function for the certificates' first pages, and another file needs `runSync` in scope.